While a conversion runs, the dialog still queues clicks, keystrokes and the close box, and these fire once it finishes. A second Convert click then starts another conversion, and Escape or a mode change lands late. Input given during a conversion should be dropped, while the window still paints.

Today OnBnClickedConvert runs the engine synchronously. Input the user gives meanwhile is probably held and delivered afterwards, so a double click converts twice, and a radio change or Escape acts on a dialog the user thought was busy. The dialog code only sees windows through the DialogServices interface, so the fix belongs there. I want a scoped handle: blockInput() returns a unique_ptr to an InputBlock whose lifetime is the block. Holding it in a local at the top of OnBnClickedConvert covers every early return and exception, which a pair of disable/enable calls would not. Disabling the controls one by one would also miss the close box and Escape. This header gains the InputBlock class, the pure virtual, and an include of <memory>.

The wx implementation returns a WxInputBlock, which I still have to write. The fake needs a counter so blocks can nest. Its click, typeText, chooseComboEntry and requestContextMenu must all drop input while blocked, and it needs a closeWindow that dispatches kIdCancel unless blocked. A test should check that inputBlocked() is true during the engine call and false afterwards, and that input given during the conversion has no effect later.